A twin-stack sweep can run out of memory partway through a frame: its per-axis grids are reserved when the sweep is built, but the scratch the sweeps need is not. The run should instead fail up front, with the same "work memory allocation error." message, before any triangles for a frame are emitted.

Today the TwinSweep constructor only builds stacks_, source_ and the labelled per-axis grids. The sweeps' scratch space is probably obtained later, while a sweep runs. If that allocation fails, the caller may already have been handed part of a frame's triangles. I want every buffer the sweeps need to exist once construction succeeds. So I size scratch_ in the constructor to the longest of the extent's width, height and count, plus 8 slack entries. That one buffer serves any axis. I catch std::bad_alloc there and call fatal with work_memory_message, matching how the grid failure is reported. Allocating per axis, or growing the buffer on demand, would keep the mid-frame failure. The sweep code itself then has to use scratch_ and not allocate, which I still need to check. I also update the constructor comment.

Separately, fit_slice is only a helper for LabelStore. I move it into an anonymous namespace and drop it from the header. Any outside callers still need a look first. Tests should check that a sweep over a large extent reports the memory error at construction, and that an axis equal to the maximum dimension sweeps without reallocating.